The tee chooser reads the course from the global current course and not from the event being edited. When another event changes the global, a golfer can be offered or given a tee from the wrong course. The dialog should show the tees of the course it is given. Its tests should say which course they use.

Right now SelectTeeScrn::setInfo takes the course from Globals2::gCurCourse. It fills the course field and the offered tee rows from that, and returns an empty string when there is no course or no rows. groupCtr also reads the course from Globals2::gCurCourse elsewhere. So the dialog should take a std::shared_ptr<const myCourse> at construction and setInfo should read only that. I keep the parent-only constructor and have it delegate with a null course, so existing callers still build. A dialog made that way offers nothing and returns empty, which matches the no-course case today.

These tests rely on setCourse filling the global, so they have to pass Globals2::gCurCourse in explicitly. The test that resets the global after building still holds: the fresh dialog gets a null pointer and returns empty with no prompt. The tests should pin down two cases. A course whose tees are unusable gives no prompt. A missing course also gives an empty result and no prompt.